Tests that script the user's answers to message boxes can only check the recorded boxes afterwards. They cannot see what the windows show while a box is still up and unanswered. Tests need a way to observe that moment, and to check UI state as the user would see it while deciding.

The test fixture installs a message-box hook through AfxSetMessageBoxHook. Each call is pushed onto shown, and the hook then returns either the next scripted answer or the fallback. There is also onDialog for dialogs. Nothing runs at the instant a box appears, so a test cannot inspect window text, enabled states or document contents before the answer is given. After the hook returns, the code has already acted on the answer.

I'll add a std::function member that the hook calls with the MessageBoxCall right after recording it and before choosing the answer. It is optional, so tests that leave it empty behave as before. Extending the answers queue to hold callbacks would tangle two concerns, so a separate observer is simpler. ForgetScript has to clear it with the answers and onDialog, so it doesn't leak into later steps. A test should check that the observer sees the state before the answer takes effect, and that it is gone after ForgetScript.